The row header can take its output settings only from the engine's reply. A statement tree already carries them: the output type and name, plus the settings that type needs, such as a destination, a delimiter or a graph's shape. The header should be able to read them from such a tree and keep its columns. A malformed tree must be refused and leave the header exactly as it was. Settings from an earlier statement must never leak into a later one, for example a graph size left over on a plain file output.

Today the row header knows the SQL types it converts, its column definitions and the field offsets, with and without a row's texts. Its output settings (type, name, destination type and name, delimiter, graph type, direction, width and length) are filled only by receive from a DbConnection. A statement tree from the engine has no path into the header. I need a member that takes a tree node, reads the settings and reports success.

A tree needs a shape, so I am adding a small node type to the header: an integer, a text or a list of nodes, with of and list helpers so tests can build trees inline. The layout goes in the header comment. The first two items are the output type (an integer) and the name (a text). Types 0 and 2 add a destination type and name. Type 5 adds those plus a delimiter. Type 3 adds graph type, direction and destination type, then optionally width and length, which are -1 when absent. Types 1 and 4 take nothing further.

The one rule I hold to is "false, nothing changed". The obvious approach is to assign each field as it is read, but one bad item late in the list would then leave the header half updated. So I check everything first. The type is looked up to get a required and a maximum count, and an unknown type is refused. The size must fall inside that range. Each later item must have the expected kind: the texts sit at index 3 for every type but the graph, and at index 4 for type 5; everything else is an integer. Only then do I assign. Before assigning I reset every optional field to its default (destination 4, empty texts, graph type 0, horizontal, width and length -1). That way an earlier graph's size cannot carry over. The columns are never touched.

Several edge cases need care. A null pointer and a non-list node must be refused. An empty list fails because the first item is not an integer. A stream given a destination type is too long and must fail, not ignore the extra item. A graph can stop after its destination type, which leaves width and length at -1. A graph with eight items is too many. Kinds matter as well as counts: a text "0" where the type belongs, or an integer where the name belongs, is refused.

Outside the test file, the header gains the node type, the declaration and the documented layout. It also needs <utility> for the move in list. The implementation sits next to receive.

The test should be table-driven. Each case builds a fresh header with one column and applies the full graph case first, so the reset is proven every time. It then applies the case under test and checks every getter, along with a column count still at 1. A second part sets a type-5 output named "kept", with destination "f" and delimiter "|". It then feeds null and a list of malformed trees, one per rule above, and confirms that each returns false and that the kept values survive.